With a large skill library, or custom scan paths holding many projects, the window stalls at launch and again on every rescan, because all discovery work runs in one blocking pass. The goal is to open instantly with what the store already holds, then find new and changed skills while the app stays responsive and shows scan progress. Results must not change: the same records, installed paths, harness assignments and reported problems, and no loss of favorites when a path is only briefly unreachable. Separately, a project folder whose name cannot be decoded, sitting directly in a custom root, is currently never reported, and it should be.

Today `recordSkill` does everything in one step on the caller's thread. It canonicalizes the path, reads and parses the file, clears any old problem, stats the resolved path for its modification date and size, and works out the display name. It then updates an existing `Skill` or inserts a new one, lists artifacts and saves the context. `removeMissing` asks `isGone` about every installed path under a scanned root and saves at the end. `refreshHarnesses` calls `SkillLocations::readersOf` with `QDir::homePath()` each time. That is fine for a handful of files, but it ties filesystem work to model mutation. So a scan cannot be moved off the UI thread or split into batches that report progress.

I want to split reading from applying. A free function, `readSkillForRecord`, does only filesystem and parsing work. It takes an already known resolved path and already known attributes when the caller has them, because a pipeline that has just stat'ed the file should not stat it again. It returns a plain `SkillFileReading` value, or reports the problem text through an out parameter. It touches neither the context nor the problems list, so it can probably run on a worker. `applyReading` then does the model side: it clears the file's problem, updates or inserts the record, and returns the `Skill`. `applyUnchanged` covers a file the pipeline knows has not changed, merging in the path and refreshing harnesses without reparsing. `recordSkill` stays as a thin composition of the two, so existing callers and tests keep their behaviour, including artifact listing and the save. I considered keeping one method with a flag for "don't apply", but then the worker-side code would still be a member that could reach `m_context`.

`removeMissing` needs the same split. The public no-argument form keeps the `isGone` check and the save. An overload takes the list of skills and an existence predicate, so the pipeline can pass the answers it collected while walking the disk instead of stat'ing everything again on the UI thread. The overload deliberately does not save; the caller decides when. Its predicate means "exists", the negation of `isGone`. So an unreadable path still counts as existing and keeps its record, its favorite and its collections.

Successor matching also changes. `m_recordedThisScan` was cleared at the start of `scanAll`, which assumed a scan is one synchronous sweep. With incremental and batched discovery, new records can arrive across several applies before any prune happens. So the list becomes `m_recordedSincePrune`, cleared only when `removeMissing` runs, and `successorOf` looks at that list.

Harness lookup is now hot, since it runs per file per apply. A per-path cache of `SkillLocations::readersOf`, unioned across a skill's paths, avoids redoing the table match. It has to drop everything when `QDir::homePath()` changes, because tests move home and the rows depend on it. The cache members are mutable-style state behind a const method, so they need to be declared accordingly in the header. `scanProjects` also starts reporting undecodable entries directly under the root, using the existing `undecodableNameReason()`, which fixes the silent case.

Tests should check that `recordSkill` still yields identical records, names, sizes and dates. Given attributes should override the stat, and an invalid date should fall back to the current time. A problem from a failed read should be reported and no record created. `applyUnchanged` should return false for an unknown resolved path. The `removeMissing` overload should honour the predicate and keep records whose paths it calls existing. A successor should still be found when inserts and the prune come from separate calls. The readers cache should be recomputed after home changes. Finally, an undecodable project directory under a custom root should appear in the problems list.